The serial-port dropdown shows each port's details as a tooltip, but the text is not displayed reliably. Characters such as angle brackets or ampersands in a port description can be treated as markup, and multi-line details can lose their line breaks. The tooltip should show the details literally, with one line per detail line.

In FormCreate, each sorted port is added to m_deviceComboBox, and when port.Details is non-empty the raw string goes straight into setItemData with Qt::ToolTipRole. Qt guesses whether tooltip text is rich text. That means a device description containing something tag-like, which drivers and USB descriptors can produce, gets interpreted as HTML. When that happens the markup is swallowed and the newline-separated detail lines collapse into one run of text. I don't control what the OS reports for port names and details, so I want the tooltip to render the same way whatever the content.

My plan is to escape the string with toHtmlEscaped and then turn each "\n" into "<br>", so the text is deliberately HTML with literal characters and explicit breaks. The other option, forcing plain-text interpretation, isn't available per item through setItemData. The escaping has to happen before the newline replacement, otherwise the <br> tags would be escaped too. A test should use details containing "<", "&" and several lines, and check that the tooltip data holds the escaped entities and <br> separators. The edit in markInvalid only re-wraps the ternary; its behaviour stays the same.